On the first sync, when the settings key is missing, the conduit creates the default settings but the in-memory record does not hold them. The save at the end of the run then deletes the default file list it just stored. The defaults should survive the first sync. Tests also need a way to observe or replace starting the downloader without launching it for real.

Today Synchronise calls record.Load(). When that returns kKeyNotOpened it calls CreateDefaults and goes on. CreateDefaults writes the defaults to the store, including File1 and File2, but the record in memory stays empty. The Save at the end of the run writes that empty state back, so the default file list is deleted again. The fix is to load again right after CreateDefaults, so the record holds what was stored. I want this instead of filling the record by hand, because loading keeps the record and the store from drifting apart. The header comment on Synchronise needs to say this too. A test should start from a missing key, run an "On schedule" sync, and check that File1 and File2 are still stored afterwards.

StartIfDue calls StartDownloader directly, so a test cannot see or fake the launch. I'll add a std::function field, start, to SyncEnvironment. StartIfDue uses it when it is set and falls back to StartDownloader when it is empty, the same way now falls back to SystemTime. I'll give every trailing member a default initializer, so callers such as OpenConduitCall can drop the trailing {} values and still aggregate-initialise. Tests should cover both results: a nonzero code shows the start-failed notice, and a zero code shows nothing.